After the page is redrawn, the canvas often already shows the current selection marks over the page, but the next selection draw does not know this. It repaints and re-sets the same picture anyway. Unchanged selection marks should not be repainted after a redraw.

Today `PageTools::DrawSelection` skips painting only when the canvas picture's cache key equals `marks_`, its own buffer. `painted_` must also match the page key and the marks. That only holds when the tools painted the picture themselves. `frmmain::redraw` hands the renderer's picture straight to `setPageImage`, so the shown key never matches `marks_` afterwards. The next draw then copies the page, paints the marks again and sets an identical image. Comparing against `marks_` cannot work here. What the canvas shows has to be recorded by whoever sets it, so `painted_` should store the picture's own key and redraw should report what it set.

The renderer knows whether its returned picture is the page image with the selection over it. I plan to have it expose those marks only when the pass was non-empty and completed, and reset them at the start of every `renderPage`, including the null-database path. The blank renderer reports none. When the marks are unknown, or either image is null, the tools forget `painted_` so the next draw repaints. Redraw must also tolerate `tools_` being null. A test should check three things: after a redraw with a selection, an unchanged `DrawSelection` does not set the canvas image again; changed marks still repaint; and after an empty or blank render it repaints.